The screenshot-rendering code keeps the same small helper in at least three places. It lets pending events draw, writes a window's picture to a named PNG in the output folder, and records the path it wrote. The copies are identical and sit in separate anonymous namespaces. A fix to how pictures are saved, such as a different extension or extra flushing, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way of saving a named screenshot that every screenshot source uses, with the pictures and file names unchanged.

The screenshot code for startup, catalogue, main-window pages, recovery and report pictures has a file-local helper `save`. The store screenshots and the team screenshots each have one too. All of them do the same four steps: call `QApplication::processEvents()`, build the path from `QDir(dir).filePath(name + ".png")`, hand the widget to `saveWindowPicture`, and on success append the path to `written`. `saveWindowPicture` already lives in the shared window-visit unit, next to `visitWindow`. The copies exist because each file needed the wrapper and defined its own inside `namespace {}`.

The natural home for a single version is next to `saveWindowPicture`, as a public function in the `velmora::app` namespace. Every caller already includes that header and already depends on its saving logic. I'll call it `saveNamedPicture` rather than keep `save`. A bare `save` at namespace scope is too generic, and it would collide with or be confused by calls like `main.save()` on `MainWindow`, which the store screenshot code already makes. The signature stays the same: widget pointer, directory, name without extension, and the `QStringList*` of written paths. That makes each call site a mechanical rename, and its behaviour stays the same, including the early `return false` that leaves `written` untouched when saving fails.

Other things have to change alongside this. The header needs `<QStringList>` so that the declaration compiles on its own. The implementation file needs `<QApplication>` and `<QDir>`, since the event flush and path joining now happen there. I'll remove the three local definitions. After that, the screenshot files may have `QDir` or `QApplication` includes they no longer need. I'd leave those alone unless they're clearly unused, because `processEvents()` is still called directly in the report preview path. Some renamed lines grow past the column limit, such as the `10-main-%1` page loop and the team history differences `&&` expression, so they need rewrapping.

A few edge cases are worth keeping in mind. The `PicturingPrompter` classes call the helper from inside a `QTimer::singleShot(0, ...)` while a modal `QMessageBox` is active. In that situation the nested `processEvents()` runs inside the modal loop, exactly as before, so nothing changes there. Popup menus are pictured right after `popup()` and rely on that flush to be drawn, which is another reason to keep `processEvents()` inside the shared function rather than at each caller. The helper dereferences the widget pointer without checking it. Call sites like `session.picker()` and `gui::waitWindow()` pass pointers straight through, which matches the old behaviour. The team code guards `differences` with `&&` first, and that guard stays.

I'd document the function in the header as saving `dir/name.png` once pending events are drawn, with the path added to `written`. That makes the contract clear to whoever writes the next screenshot set. It also clarifies the ordering: the event flush happens before the picture is taken.

As for tests, the useful things to pin down are these. A successful save produces a file at `dir/name.png` and appends exactly that path to the list. A failed save returns false and leaves the list unchanged. Beyond that, the existing screenshot runs should produce the same set of file names as before. Comparing the `written` list across a run would catch any accidental rename or dropped picture.